Every off-screen picture the renderer reads back costs two full-size buffers. One is a read-back image the renderer keeps alive between calls, and the other is a fresh copy with the rows flipped. For large stills and long turntable runs that is a lot of memory, and the kept buffer stays allocated after the picture is done. The pictures are also marked as having alpha although they are opaque, so PNGs carry an alpha channel they don't need and are slower to write. Each picture should cost one buffer and be reported as opaque.

Today `SceneRenderer::picture` reads the pixels with `glReadPixels` into `readBack`, a member QImage in Format_RGBA8888 that is reallocated whenever the size changes. It then allocates a second RGBA8888 image and copies each row from `readBack` in reverse order, because OpenGL's rows run bottom up. The member was kept so that a turntable allocates only the picture it hands on per frame. Still, at peak it holds two full frames, and the member keeps one frame allocated after the last picture, even when no picture is coming.

The plan is to drop `readBack` from the class and from its header, and read straight into the returned image. Then I flip it in place by swapping rows top and bottom through a one-row spare vector until the two indices meet; with an odd height the middle row stays where it is. `GL_PACK_ALIGNMENT` stays at 1, so the rows are packed at width times 4 bytes. I have to rely on QImage scanlines being 32-bit aligned, which holds for 4-byte pixels with no padding. The flip addresses each row through `scanLine`, but `glReadPixels` fills `bits()` as one packed block, so the read does depend on it. The null-image check now has only the one image to test.

I switch the format to Format_RGBX8888. It has the same byte layout as RGBA8888, so `glReadPixels` with GL_RGBA still fills it correctly. It also tells writers the picture is opaque, which means smaller, quicker PNGs. The alpha bytes GL returns are whatever the framebuffer holds, and RGBX tells readers not to treat them as alpha. The header comment should name the format. Callers that convert to RGBA8888, such as the video writer, would copy needlessly, so `VideoWriter::add` should pass an RGBX8888 picture through as is. A test should check that the rows come out top down for both even and odd heights, that the format is RGBX8888, and that a video frame still encodes correctly.